Loading a large delimited text file into a series takes longer than it should. The whole file is read in one go, and only afterwards is it scanned again to check for ASCII before the encoding is chosen. Large files of plain numbers should load faster. The encoding must still be chosen correctly for the whole file: one UTF-8 or windows-1252 letter, near the start or near the end, must still be decoded right, and every row must still arrive intact and in order.

Right now `LoadFromStream` seeks to 0, calls `readAll`, and passes the bytes to `SetFileBytes`. That calls `FileBytesMake`, which runs `AsciiPrefix` over all of the text after any byte-order mark. For a big numeric file that second scan walks over memory the read has already pushed out of cache. My plan for Linux is to read a `QFile` that has a valid handle and is at least `ConcurrentSize` (probably the threshold already used for splitting work) in two halves at once. Each half is read with `pread` in 1 MiB pieces, and each piece, until one holds a byte beyond ASCII, is checked for ASCII right after it arrives, while it is still in cache. The total prefix is the first half's count. If the first half is all ASCII, it is the first half's end plus the second half's count.

`FileBytesMake` and `SetFileBytes` get a `KnownAscii` argument that defaults to 0, so other callers keep their current behaviour. The known prefix is clamped to the text size and only the remainder is scanned. A byte-order mark is never ASCII, so a file with a mark reports 0 known bytes. `AsciiPrefix` has to leave the anonymous namespace and be declared in the header.

Edge cases: `pread` is retried on EINTR. A short read or an error means the file probably changed, and then I fall back to `seek`/`readAll`. If the thread cannot start, the second half is read inline. The test should use a file over 1 MiB with one accented word placed near the first row or near the last row, in both UTF-8 and windows-1252. It should check the row count, that the label decodes correctly, and the last Y value.